Library programs reach the target through a link to its path on disk, so they read whatever that file holds now. If the file has been changed or replaced since the run read it, the programs analyse different bytes from the run. They should read exactly the bytes the run holds.

Today ExchangeRequest carries Target as an absolute path string. The caller builds it with AbsoluteTargetPath, and the exchange folder gets a symbolic link of a fixed name pointing to it. The program then follows that link to the live file. Nothing ties that file to ctx.Image: an edit or a rename swap after the read gives the program other content. A relative path with no known current folder also silently skips the exchange. I'm changing Target to a span of bytes the caller keeps alive for the exchange. The comment on Request now describes a file, not a link, of a fixed name in the exchange folder.

The exchange side should write those bytes out. ExchangeFolder's Link gives way to WriteReadOnly, LinkFrom and StatusOf, and the new RunTargetCopy writes the copy once per run and hard-links it into each exchange folder. This avoids rewriting a large target each time. It falls back to a per-exchange copy when no hard link is possible, and rewrites when the copy no longer matches what was written. The caller in the library exchange passes ctx.Image and drops the path helper. The test fixture should hand over a byte vector instead of writing target.exe. A test should check that a program reads the run's bytes even after the disk file changes.